The table order screen lets a waiter keep editing an order while its sale is being recorded, and even after it has been paid. Products can still be added, quantities changed and prices edited, and "Suivant" stays available. If the checkout is closed before recording finishes, the order screen never learns that the order is now paid. The order screen should lock the order once a sale of it is under way or done. Its bottom bar should show the recording in progress and then that the order is settled. This keeps the paid lines from drifting away from what was recorded.

Today VenteTab holds the order's lines and writes every change back under the order's key. It has no notion of whether that order is being paid. The bottom bar shows only when there are lines, and "Suivant" is always there. The checkout and the customer form each kept their own busy flag (`recording`, `enCours`). Outside them, only the checkout's `saleEnCours()` could tell that a sale of this order was under way, and nothing announced when one started or ended. So the order screen couldn't react, and the order stayed editable after payment. The checkout and AddeurC are moving to a per-cart stage held by SaleRecorder (Open, Recording, Recorded) and announced through `cartChanged`, so the order screen should follow the same source.

I'll give VenteTab a `SaleRecorder::Cart` built with `Cart::ofOrder(m_ventab)`, so its key matches the one the checkout uses. I'll also add `orderOpen()`, which asks the recorder. A local flag set when "Suivant" is tapped would miss a sale started from a dialog, or one that finishes after the checkout is closed. Asking the recorder avoids both. `showStage()` enables the product and line rows only while the order is open. It shows "Suivant", a busy indicator, or a "Commande réglée" label according to the stage. `rebuild()` calls it, and so does the `cartChanged` handler filtered on our key. The bar stays visible when the order isn't open even with no lines, so the stage is never hidden.

Disabling widgets isn't enough against taps or dialogs already open. So `onProductTapped`, `plus`, `minus` and the price dialog's callback each return early when the order isn't open. A test should pin down three things. Lines can't change during Recording or Recorded. The bar shows the busy indicator, then the label. After a failed recording, the stage is Open again and "Suivant" comes back.